Library thumbnails decode map files on their own, so a map the library itself opens can still fail to render its thumbnail, or render a different result. Thumbnails should read each file exactly as the library does, so that previews match what opening the map would show.

In `LibraryThumbnails::loadMap`, once the size check and `file.open` pass, the bytes go straight to `PlmMapCodec::decode(file.readAll())`. The library store probably decodes maps through its own path, which takes the file path and may apply handling that the bare codec skips, such as format or extension-specific treatment. That is a guess that still needs a look in `PlmLibraryStore`. Where the two paths disagree, a thumbnail shows an error or a different map than the library does.

I will call `PlmLibraryStore::decodeMap(path, file.readAll())` and include its header. I keep the size limit, the open failure, and the catch that turns `std::exception` into `error` exactly as they are. I need to confirm that `decodeMap` is static and reports failures by throwing something derived from `std::exception`, so the existing error text still reaches the thumbnail. A test should take a file the store accepts and the bare codec rejects or reads differently, and check that the thumbnail loads the same map the store returns.